The modify/cancel order form only learns that its order has ended from the order's status line. If the order fills through a trade line, or ends through a change line or a KSE status line, the form stays open. The user can then send a change or cancel for an order that is already gone, including from a review dialog that was open when it ended. The form should follow its order's status row, close as soon as the order is no longer open, and refuse anything still pending. The end should be told once only, with the order named consistently.

Today `CModifyOrderForm` listens for its acknowledgements and for `MSG_NC`. `OnNC` picks a text by the new status (filled, cancelled, expired, or a generic end) and formats it with the order and the server's reference. It shows the text, remembers the order in `m_nEndTold` and ends the form. `Submit` checks the modal state, `m_bEnding`, `m_bFinished`, the order number and changeability, but it never asks whether the order is still open. `Review` sends on `IDOK` without looking again. So an order that is filled by an `MSG_NT` trade, or whose status moves through `MSG_NO` or `MSG_NS`, leaves the form live. The user can still submit against it.

The order-status table already keeps the truth in its row, so I want the form to read that row rather than interpret each line type itself. The catch is ordering. When the form's `OnNO`/`OnNS`/`OnNT` runs, the table may not have applied the line yet. Reading the row right there could see the old status. So when a line names the form's order, I post `WM_ORDER_ROW_CHANGED` to the form itself and read the row in the handler, once every table has taken the line. The order field differs by line type: 0 for `MSG_NO` and `MSG_NS`, and 9 for `MSG_NT`. `ModifyTypes` has to subscribe to those three types.

`FollowOrder` looks up the row in the US or KSE order-status table. It reads column `UC_STATUS` (12) or `KC_STATE`. If there is no row `OrderRowStatus` returns -1, and I treat that as still open: with nothing to tell from, a change or cancel should not be blocked. Open means status 1, 2 or 6. That probably matches the table's own notion of `STATUS_OPEN` and `STATUS_PARTLY_FILLED`, but I should confirm the values line up. Any other status ends the form through `EndWithOrder` and returns FALSE. `Submit` bails out on FALSE. `Review` calls it again after `IDOK`, so a review left open across the order's end sends nothing.

`EndWithOrder` becomes the one place the end is told. `OnNC` passes its status and reference, and it keeps the existing `IDS_ORDER_ENDED_*` texts. Without a reference, the row-driven path uses new texts `IDS_FORM_ORDER_*` (40470 to 40473), which take only the order. The per-form `m_nEndTold` cannot stop a second notice from another form or from the table. I replace it with the shared `IsFirstToTellOrderEnd(bKse, Whole(order))`. That check also guards the cancelled acknowledgement in `OnAcknowledgement`. The order is formatted through `Whole(m_nOrder)` rather than the line's raw field.

The base class is changing too. The separate error helpers collapse into `ShowReplyError(reply, nError)`, which formats through the error dictionary with the insert at the next field. Both the preview-check failure and the acknowledgement failure use it. Acknowledgements name the order through `AcknowledgedName`, so a KSE stock order is named by its number the way its placing named it. The order-status table also learns to hold trades that arrive before their order's line. That matters here, because the row the form reads after an `MSG_NT` may only be filled in later.

Tests should pin down several cases. A trade that fills the form's order closes it with exactly one notice. Lines for other orders leave the form alone. `Submit` after the row shows cancelled or expired sends nothing. An `IDOK` in a review after the order ended sends nothing. A cancel acknowledgement arriving after its `MSG_NC` (or the reverse) tells the end once. A missing row still lets the user proceed. A posted message arriving after the form already finished does nothing.